The scratch pad gives no way to see what a stroke actually painted. A job brings back only the composed image, so the dabs and the raw canvas and coverage are lost. The pad, like the preview, should optionally report every dab since its last replay and the canvas as now shown, so that an inspector can examine them.

CPadSession today has collectOutput and fixedSeed as per-session options, and LastOutput exposes what the last job printed. Nothing carries the dabs or the layers back from the worker. The job request and result types are gaining an inspect flag and an inspection payload, and the preview session already surfaces them. So the pad needs a matching public inspect flag, which Submit copies into each request, plus a TRepaintInspection member with a LastInspection accessor.

Pad jobs differ from preview repaints. A replay repaints the whole pad, but a piece only adds strokes. So in Apply I clear the stored dabs on kPadReplay and append for pieces, and I swap in the new canvas and coverage either way. Because it is a swap, the result's copies end up holding the old layers, which is fine since the result is discarded. The accessor's comment must say "since its last replay". A test should check that a replay followed by a piece yields both pieces' dabs, and that a further replay resets the list.